The stylesheet round-trip fuzzer only checks that saving settles after two rounds and that nothing crashes. It never checks that a save keeps the meaning of what was read. A text with no syntax errors could be written out in a form that reads back as a different document, and the fuzzer would not notice. The fuzzer should catch any well-formed input whose save changes its meaning.

Today the fuzzer rejects input containing a NUL byte, then calls Saved on the text three times in a row. It aborts only if the third save differs from the second. That checks stability of the written layout. It says nothing about whether the first save preserved the document. A lossy writer that settles quickly would pass. I want to keep the read document from the first pass and, when the input is well-formed, compare its XML form with the XML of reading the first save back. On a mismatch I print both texts to stderr and abort.

"Well-formed" needs a definition the fuzzer can test cheaply. The syntax checker the command-line tool now uses to report unclosed strings, comments, parentheses and braces fits that need. I call FindSyntaxProblems with a limit of 1, since I only need to know whether any problem exists. Texts with problems stay exempt, because the reader keeps what browsers ignore as written, and an exact match can't be expected for them. The first save must now come from the kept document rather than from Saved. The second and third saves, and the check that they settle, stay as they are.